When I type digits into a side of the date range editor that don't make a date yet, such as "31/02/2025", the field still shows the last date it accepted, with a section selected. I can't see what I actually typed. The side should show my digits exactly as typed until they make a date, so typing by hand stays readable and predictable.

Today `TypeKey` collects the typed digits per section in `typed_[side]`. It marks the typing `Pending` when they don't make a valid date within range, and only calls `setDateTime` when they do. After that it just selects the section with `setSelectedSection`. So while digits are pending, the `QDateTimeEdit` keeps showing its old value and the typed digits are invisible. `TypedText` already builds the typed string with the separators. What's missing is getting that string into the field.

I'll add a `ShowTyping(side)` helper and call it from both places where `TypeKey` currently selects a section. When nothing is pending, or the edit has no inner `QLineEdit`, it does the old selection. Otherwise it writes the typed text into the line edit. The field's own validator would mend "31/02" into a real date, so I'll remove it while setting the text and restore it afterwards. I'll use a `QSignalBlocker` so no value change fires, because the edit's value must stay put until the digits make a date or `EndTyping` refuses them.

To select the current section, `TypedText` needs to report where each section starts, through an optional `std::array<int, 6>`. The selection runs to the next section's start minus its one-character separator, or to the end of the text for the last section.

Tests should check three things: that "31/02/2025" shows literally, that the current section is selected, and that the value is unchanged until typing ends.